The phrase input line only accepts text that fits Windows-1251. Today it silently drops anything else: emoji, CJK characters, tabs and line breaks pasted from elsewhere. The user gets no word about why part of a paste vanished or why a keystroke did nothing. The line should say what it refused, and why, in a short note next to it. The note must not interrupt typing and must stay until the line next changes. Long lists should name only the first few characters and count the rest. Control characters should get their own explanation.

PhraseEdit sits behind a Cp1251Validator. The validator walks the input and keeps the code points that have a Windows-1251 byte, counting the ones kept before the cursor. Everything else is dropped without a trace. The textChanged handler only emits phraseChanged when the text really differs from before_. So a keystroke that is refused whole gives no feedback at all.

My plan is for the validator to record what it drops instead of forgetting it. A code point that maps to a byte but is not kept is a control character, which sets a flag. Anything else is added once to a list on the edit. After each textChanged the edit builds the note. Because a fully refused edit still ends in textChanged with the same text, that is the one place to do it. When the text really changes, I hide the old note first. The note is a QLabel named "InputNote", styled like a tooltip, placed in the window just above the line. A real tooltip vanishes on key release, a message box would stop typing, and the status bar's first panel is already used by word completion.

The wording: one character gives the singular sentence. Several give the plural, naming up to three and adding "и ещё N" for the rest. Each name also shows its U+ code, because the font may not draw the glyph. Controls get their own sentence, joined after the first. The test should cover a typed emoji, a pasted mix with a space kept, a paste of five distinct CJK characters with one repeated (to check the dedupe and the count), and tab plus newline. In each case it checks the kept text, the exact note, and that typing one more letter hides it. The line is moved down so the note has room above it.